The writer tools' test files do not share a namespace. The mdb_writer tests sit in `tna::mdb::test`, while the acd_writer tests sit directly in `tna::acd`, mixed in with the production code they check. That makes it hard to see what is test code, and it lets test helpers collide with or hide real symbols. All test code for these tools should live in one common testing namespace and still reach the tool APIs without qualifying every name. The formatting of the touched files should also match the project's configured formatter.

The fault-injection test file opens `tna::mdb::test` and relies on being nested inside `tna::mdb` to refer to `ModelDescription`, `ReadRecord`, `kTypeInteger`, `kTypeReal` and the other writer types without qualification. The acd tests are worse: they sit in `tna::acd` itself and already write `testing::ScratchDir` and `testing::File`, which probably point at a `tna::testing` namespace from the acd test-support header. I want every writer test in `tna::testing`, next to those shared helpers, instead of a separate `test` sub-namespace per tool.

Moving out of `tna::mdb` breaks the unqualified lookups. I could qualify every name, but that would touch almost every line of the table-driven cases. Instead, inside `tna::testing`, I pull in `::tna::mdb` with a using-directive, fully qualified so it cannot resolve against some nested name. I mark it with a NOLINT for google-build-using-namespace, since the rule makes sense for headers but not for these test files. The anonymous namespace stays nested inside, and the closing comment changes to match.

The mdb test-support header uses the same namespace, so it has to move in the same step. The helpers `TempDir`, `text`, `i32_at`, `ints` and `reals` then stay reachable. The acd test files and the store-reference test get the same treatment. Each one now opens `tna::testing`, so a `testing::` qualifier there still needs a look: it will probably resolve to `tna::testing` itself, but I'll make sure no test-support header defines a nested `testing` namespace that would take over that lookup. I'm also rerunning the formatter, which splits the long lambda cases in the fault table over several lines. No test checks a namespace, so the proof is that the suites build and pass unchanged.